The calendar export keeps its own private routine for making text fit an iCalendar TEXT value: it turns every kind of line break into a line feed and drops control characters other than tab and line feed. Other code that writes iCalendar text needs exactly the same cleaning, but it cannot reach the routine as things stand. The rule should live in one shared place that every writer uses, so the output cannot drift apart and a fix lands everywhere at once.

Right now the calendar store has a file-local `CleanText` in its anonymous helpers. It walks the string and maps a carriage return to a line feed, eating a line feed that follows it so CRLF becomes a single break. It keeps tab, line feed and anything from 0x20 up except 0x7f, and drops the rest. `AddText` uses it before adding SUMMARY or DESCRIPTION and skips empty results, because the library's parser rejects those empty. `AddReminder` uses it to choose the alarm text: the cleaned summary, then the cleaned description, then "Quillmark".

I want the function moved into its own header, `IcalText`, as `IcalText::Clean`, with the body unchanged. Copying it into each new caller would let the copies drift on small details like the CRLF pairing or the DEL exclusion. All three call sites here switch to the shared name and need the new include. Other writers of iCalendar text can probably use it too, but that still needs a look.

Behaviour should not change. A unit test on `Clean` should pin down these cases: CRLF and a lone CR each give one line feed, CR CR gives two, and tab and line feed are kept. It should also check that other C0 characters and 0x7f are dropped, and that non-ASCII text passes through untouched. One more check should confirm that a text of only control characters other than tab, line feed and carriage return comes out empty, so `AddText` still leaves the property out.